When a device reports its input compressor's attack and release, the stored pair can come out different from what the device holds. A preset's image may have a 60 ms attack beside a 100 ms release, and the release gets pushed up. A reported pair should be kept as the device reports it, with each value limited only to its own range. Edits made in the editor should still keep release above twice the attack.

Today every device's reply reader applies the reported attack and release through compressor parameters 2 and 3. That includes the Q5M, R7A, R7B, R7C and X9 readers. Those are the editing parameters, and they hold each other in check so the release stays above twice the attack. A device that honestly keeps 60 ms attack and 100 ms release therefore ends up shown with a release the device does not have. The result can also depend on which of the two fields is applied first.

I don't want to loosen 2 and 3, because user edits still need that coupling. I also don't want to flag each value by where it came from. Instead, CCompressorObj gets two report-only parameter numbers, 5 for attack and 6 for release, declared as constants in the header. StoreValue clamps each one to its own range and moves nothing else. It then notifies the views as 2 and 3, so nothing downstream needs to learn the new numbers. GetValue answers 5 and 6 the same way it answers 2 and 3. The readers switch to the constants. A test should pin down that a reported 60 ms/100 ms pair survives unchanged and that views hear of it as 2 and 3. It should also check that an edit through 2 or 3 still enforces the coupling.